The notice printed after a command when a newer release is out builds its text from the release site exactly as configured, while the update command and the background check both drop a trailing slash first. So a site configured with a trailing slash can show differently in the notice than it does elsewhere. All three should use the same normalized release site, and other code should be able to ask for it too. The way a background release check is started should read like the module's other free functions. The comment on the install step should describe what it actually does.

Right now the release site is derived in three separate places. `runUpdate` sets `s.base` to `trimSlash(buildinfo::releaseBase())`. The `persistentPreRun` hook in `ReleaseCheckRun` passes the same trimmed value to `ReleaseCheck::start`. `ReleaseCheckRun::notify`, though, hands the untrimmed `buildinfo::releaseBase()` to `updateNotice`. Each caller repeats the normalization by hand, and one of them missed it. That is the whole cause of the mismatch.

I'll put the normalization in one function in the module, declared in the header as the release site this build uses, without a trailing slash. All three callers will use it, and so can anything else that needs the site. Trimming inside `updateNotice` would also fix the notice, but the duplication would stay. It would also make that function's contract depend on a detail its callers already handle elsewhere. How repeated trailing slashes or an empty configured site are handled depends on `trimSlash`, which I still need to check. The new function only promises what `trimSlash` already does.

While I'm in here, I'll turn the static `ReleaseCheck::start` into a free function. It sits next to `latestRelease`, `checkWanted` and the other free functions in the header. Because it fills the private `slot_`, the class has to declare it a friend. Its body now has to spell out `ReleaseCheck::Slot`, since it is no longer inside the class scope. The only caller I know of is the pre-run hook. I should search the project for other uses of `ReleaseCheck::start`, probably in tests, and update them. The comment above `install` talks about a `dir` and an asset name as if they were inputs, but `install` takes the settings, the latest version, `exe`, `work` and the progress, and computes `dir` itself. I'll rewrite it to say what the function does: it downloads this platform's executable into `work`, checks the signature and checksum, and puts the file in place of `exe`.

A test should pin down that the release-site function never returns a value ending in a slash. It should also check that the notice text for a newer version shows the same site the update command uses. Finally, it should confirm that a check started through the new free function still delivers its answer through `wait`.